Tests that fill and trim the undo store, including the canvas undo-levels test and the layer-creation memory test, behave differently depending on how much memory the machine has free. They should give the same result on every machine, and must not leave altered settings behind for later tests.

These tests save a few whole-canvas undo entries on a small canvas, undo them, and then check redo counts, level clamping and how layer creation asks the undo store for memory. The comment I plan to add says free memory should "play no part", which means the store's size limit probably comes from what the machine has free when no budget is set. On a tight machine the store could drop entries before the level cap matters, so the counts would change from one run to the next.

Rather than shrinking the canvases or loosening the expectations, I pin a fixed budget with DRO_SetUndoMB(64) right after DRO_SetUndoLevels. That is far more than a few 8 KB entries need, so the level cap and the forced allocation failure stay the only limits being tested. At the end of the canvas test, and just before the final CreateLayer in the layer test, I call DRO_SetUndoMB(0), which probably restores the automatic default, so later tests are not affected. In the layer test the reset comes after FailAllocationAfter(-1) and before the final CreateLayer, which still has to succeed under the default budget.